Printing the grid gives text that is tiny on paper, because the printed document takes its font straight from the on-screen grid. Printed output, including print preview, should keep the grid's typeface but come out at a comfortable reading size.

In printGrid the grid is rendered into HTML and handed to a QTextDocument whose default font is grid.font(). That font is probably sized in pixels, tuned for the window. When document.print paints onto the QPrinter, a pixel size means device pixels at the printer's resolution, and printers have far more dots per inch than a screen, so the text shrinks to near illegibility. I keep the family and other attributes by copying grid.font(), then set a point size before passing it to setDefaultFont. A point size is a physical measure, so it scales properly to the printer. I choose 11 as a sensible paper size rather than reusing the screen's own size. Setting a point size should override any pixel size on the copy.

Nothing else in the function needs to change, and QFont needs its include. A test would check that the document's default font keeps the grid's family and carries a point size of 11, however the widget's font is sized.